The Qt and Win32 back ends each carry their own copy of the application's error reporting and executable-name logic. That covers the text that adds a trailing full stop, the exception handler that keeps aborts silent, the test hook check in front of the box, and the test override of the program's path. The copies are word for word alike and can drift apart. I want one shared definition that both back ends use. Each back end should keep only the part that actually shows the box, so the behaviour stays identical everywhere.

Right now the Qt Forms file and the Win32 application file each define ExceptionReportText, TApplication::ShowException, TApplication::HandleException, the ExeNameOverride static, testhooks::SetExeName and TApplication::ExeName. The bodies match. The only real difference is the last step of ShowException. Qt writes to stderr when there is no QApplication instance and otherwise runs a critical QMessageBox. Win32 calls MessageBoxW on OwnerWindow() and then SyncPointerOfForms(). Both first consult ShowBoxHook, which comes from a per-backend Hooks header.

I'll move the shared pieces into one common source file. Each back end then exposes a single primitive, RunErrorReport(Title, Text), declared in a common back-end header that both sides include in place of their Hooks header. I prefer this to putting an #ifdef inside one file, because the back ends are already separate sources and a link-time split keeps them that way. ShowException still applies ExceptionReportText first. That function appends "." only when the last byte, read as unsigned, is greater than '.', and leaves empty messages alone. ShowException then checks ShowBoxHook before calling RunErrorReport, so the order and the hook short-circuit stay the same. HandleException keeps EAbort silent and still maps std::exception and unknown exceptions to Exception. The Qt null-instance fallback moves into its RunErrorReport unchanged.

ShowBoxHook and the dialog hooks also have to be reachable through the common header. The Win32 dialog file is being reworked the same way, and the docking code is moving too, so the build lists need the new common file. Tests should check four things. The hook still intercepts exception boxes with the title and the dotted text. A message already ending in '.' or a higher-sorting byte is handled as before. EAbort produces no box. SetExeName overrides ExeName and an empty path falls back to ProgramFileName.